When an export or import run in the step wizards is stopped by the user or ends on an error, the finish page still shows its normal heading, as if the run had completed. The user only learns otherwise by reading the log. The finish page heading should tell plainly whether the run was stopped or did not complete. After a successful run it should show the usual text.

Today StepWizard::StartOrStop runs the engine and copies EngineRunLog() into the log box. The finish page heading (lblInfo_5 for export, lblInfo_3 for import) is never touched, so it always carries the form's completed text. The command-line path used to guess the outcome by parsing the log, matching stop texts and the trailing elapsed-time line. That guessing is going away in favour of a host::RunOutcome the engines record in LastOutcome, so the wizard should read that same value rather than repeat the fragile text matching.

I'll pass the heading label through StepWizardControls and capture its text in Load as m_completedHeading. That way a later completed run restores it after an earlier stopped one. I'll also add two pure virtuals: EngineOutcome, and UnfinishedHeading, so each wizard supplies its own wording. Both subclasses then implement these and pass the label to Load. A test should pin down three things: Completed shows the original heading, Stopped and Failed show their distinct texts, and a stopped run followed by a completed one puts the original heading back.